The AutoResetEvent waiter currently busy-polls the event before it sleeps, so it burns CPU while waiting. Waiting should block quietly until the event is set or the time-out expires, and the kept-set and auto-clear behaviour should stay exactly as it is.

Today signalled_ is a std::atomic<bool>. It is written under mutex_, but according to its comment the waiter reads it without the lock during a first, spinning look. A waiter that spins on an atomic flag wastes a core, and the spin adds a second path for observing the flag that has to agree with the locked path. The condition_variable changed_ can already do the whole job. It can be waited on with a predicate and a deadline under the lock. That covers a set made before the wait, and it also handles spurious wakeups.

So I am dropping the spin entirely rather than shortening it. Once every read and write happens under mutex_, signalled_ can be a plain bool and the <atomic> include goes away. The wait body, in the source file that is not visible here, has to lose its lock-free loop. It must clear the flag under the lock once it is satisfied. Tests should check that a set before the wait satisfies it exactly once, that a second wait times out, and that a set during the wait wakes the waiter.